Two signed-form PDF test files each keep their own private copy of the helpers that draw a test signature onto a SignaturePad and render a signature picture. The copies are identical and can drift apart. The tests should share one definition so that a change to the test signature takes effect everywhere.

Today this test file defines two helpers in its anonymous namespace. `sign` adds a three-point stroke to a SignaturePad at a given height, defaulting to 50. `padPicture` signs a fresh pad and returns its PNG. The departures test has the same two helpers word for word. Anything that changes how a test signature looks has to be edited in both files, and a third form test would probably copy them again.

I'll move both into a shared test-support header and include it next to the existing db_fixture and pdf_reader support headers. With `using test::sign` and `using test::padPicture`, the call sites keep their unqualified names and do not change, and `sign` keeps its default `y`. The shared definitions need to be inline or in a linked support source so that two test binaries, or one binary with both files, don't hit duplicate symbols. That build wiring still needs a look. These tests need no new assertion; they should compile and produce the same PDFs as before.